The UI queue's shared state is guarded only by comments and by convention. It holds the FIFO, the live-output byte count and bound flags, the wake counter and the answers to pending calls, and all of it is locked with plain standard mutexes. The compiler cannot check that every access holds the lock, or that callers do not already hold it. The UI queue should move onto the project's annotated mutex like the other modules, so that clang's thread-safety analysis checks it. Its waiting, waking, timeout and back-pressure behaviour must stay exactly as it is now.

UiQueue guards its state with one m_mutex: m_queue, m_nLiveBytes, m_bLiveWaitEnded, m_bLiveDropped, m_nLiveWaits, m_nWakes and the answer fields of each PendingCall. It uses std::lock_guard for the short sections and std::unique_lock with predicate waits on m_cv and m_roomCv. The header documents the lock order in prose, and nothing enforces it. The other modules are moving to platform::CMutex and CMutexLock from platform/Mutex.h, with EXCLUDES and GUARDED_BY annotations, so this file has to follow. Otherwise the header cannot mark its entry points EXCLUDES(m_mutex).

Swapping the lock type is easy for the simple sections. The waits are the real work. A predicate lambda such as the `room` or `ready` closure reads guarded members from inside a separate function body. The analysis sees no lock held there and would warn, or would need suppressing. So I write every wait as an explicit loop around lock.Wait(cv), with the condition inline in the locked scope. That is the same thing wait(lock, pred) does internally, so spurious wakeups are still handled. In WaitLiveOutputRoom I keep the outer `if` so that m_nLiveWaits is still counted once per blocked call and not once per wakeup. The loop repeats the condition, m_nLiveBytes >= m_nLiveBound && !m_bLiveWaitEnded. The m_bLiveDropped update after it is left alone. AskOnUiThread loops on call.m_bAnswered. The analysis cannot tie a PendingCall to the queue's mutex, so I note on the struct that its answer is guarded by m_mutex.

Take currently calls lock.unlock() partway through, and only on the branch where the item carried live bytes, before it notifies m_roomCv. A scoped capability whose state differs across branches is awkward for the analysis and harder to read. Instead I do the locked work in an inner block, copy the item's live byte count into a local, and notify after the block when that count is nonzero. The notify still happens outside the lock, so the behaviour does not change. The early `return false` on an empty queue simply leaves the block.

PumpUntil's timed wait is the subtle edge case. wait_for with a predicate bounds the whole wait by the duration, even across spurious wakeups. Calling WaitFor again with the full `again` on each pass would stretch the idle timeout without limit. So I fix a steady_clock deadline once and, on each pass, wait only for the time that is left. I leave the loop when the time left is not positive, or when WaitFor reports a timeout (it probably returns false then, which is how CTicker uses it). Casting to milliseconds truncates, so a wait can end a fraction of a millisecond early. That is harmless, because the outer loop calls OnIdle again anyway. The `wakes` snapshot taken before PumpWhile is kept, so a Wake in between is still not lost.

The header drops <mutex>, includes platform/Mutex.h, and annotates Enqueue, Take, WaitLiveOutputRoom, AskOnUiThread, Wake, DiscardPosted, EndLiveOutputWait and LiveOutputWaits with EXCLUDES(m_mutex). The member declarations probably also need GUARDED_BY and the CMutex type, which still needs a look. m_cv and m_roomCv stay std::condition_variable, since CMutexLock waits on them directly. StartWorker's reset of the live flags only needs the new lock type.

Tests should cover several behaviours. A worker blocked in WaitLiveOutputRoom counts exactly one wait and resumes once Take frees room. EndLiveOutputWait releases it, and the call returns false when there is still no room. AskOnUiThread returns the answer given on the UI thread. Take without wait returns false on an empty queue. PumpUntil with an idle timeout returns to OnIdle after roughly that time, not longer, and a Wake issued during pumping is not lost. The build with -Wthread-safety should also come out clean for this file.